The spreadsheet export still talks to the rest of the program through process-wide globals. It writes its progress counters and the text of the step it is on into shared variables, and the failure message later reads that text back from the same place. That ties the export to global state the project is moving away from. It also makes the tests reset and inspect globals between cases, and makes the benchmark read a global to check its row count. The export should report progress, and the step that failed, only to whoever called it.

Today `writeWorkbook` sets `Globals::PendingErrorText` before each phase: the write text, the headings text around each sheet's heading line, the headings text again before closing, and the read text after a successful close. It also sets `Globals::ProgressTotal` to the record count, sets `Globals::ProgressDone` to 0 before starting the progress timer, and increments `ProgressDone` once per row. `showFailure` then builds the prompt from the description plus whatever `PendingErrorText` holds. The tests mirror this. Their `init` resets the three globals. They compare `ProgressTotal` and `ProgressDone` against the row count. One test asserts that `PendingErrorText` ends as `showFailed`. Another, `silentExportLeavesItsLastStepText`, exists only to show that a successful silent export leaves `showFailed` plus a full stop behind in the global.

This is a problem because the state is global. The main window tests still set `Globals::RestartPending` and similar fields instead of fields on an app state object. The export is one of the remaining readers of `core/processvalues.h`. Progress is the wait box's concern, so the export should get at the counters through the wait box. The step text is part of the failure result, so it should come back beside `*description`.

I could hand the export a reference to the whole app state. That would pull app-level state into the sheets code, though, and the benchmark and tests have no such object at hand. Instead I give `WaitBox` two nullable `qint32` pointers, `progressDone` and `progressTotal`. The application points them at `AppState`'s counters, and the bench and tests point them at locals. For the step, `writeWorkbook` takes an optional `QString *step` that defaults to null. A small lambda writes the step only when the pointer is set, and `showFailure` receives the step explicitly. The app-side caller that builds the wait box still needs a look, so that it really wires in `AppState`'s `ProgressDone` and `ProgressTotal`.

Every use of the pointers has to be guarded. A default-constructed `WaitBox` must still export cleanly without touching memory, and the per-row increment must skip a null counter too. The order also matters: total and done have to be written before `startProgressTimer` fires. `waitBoxFeed` depends on that and expects "timer on 0/65536". An export that fails before writing starts, such as when the old file cannot be deleted, must leave the done counter untouched, so the test's -1 sentinel stays at -1.

In the test file I drop the `processvalues` include. I add `m_done` and `m_total` members, reset to -1 in `init`, and a `counters()` helper that returns a wait box fed only those two pointers. Exports that used to rely on the globals get `counters()` passed in, and `waitBoxFeed` starts from `counters()` so its timer callbacks read the members. The `PendingErrorText` comparison goes away. `silentExportLeavesItsLastStepText` goes away entirely: once the step text only flows out through the caller's step pointer, a successful export has no global residue to check. The failure text stays covered through the prompt, which still has to end with a newline plus `showFailed`. The benchmark switches to a local wait box and checks its own `done` against `rows`.

The tests should pin down these points. After a multi-sheet export, both counters equal the row count. The counters are set before the timer starts, and the timer stops after the first sheet. A deletion failure leaves the done counter at -1 and calls the shell nowhere. The critical prompt still ends with the text of the failing step.